The workstation client still reads the exit password out of the machine settings at startup, keeps it in memory and compares typed passwords itself. The network-settings dialog also writes machine settings directly. The privileged background service should own both. The client should ask it whether a typed password is right, and wait for the answer before it closes or complains. Repeated clicks during a check must not pile up. When no password is stored, every attempt should be refused. The client should never write machine settings or keep the password itself.

At present, startup's Main copies the NetConfig "window" value into `Globals::SecurityPassword`. `SecurityOptions` is built from `Settings` and does the comparison. `frmHtmlMessage::HandleSelection` calls `security_.checkPassword(...)` synchronously on cmdSecureClose. It then either closes the client or shows "Wrong password". The cause of the request is that the client holds the stored value and decides for itself. The plan is to take `SecurityOptions` off `Settings` and build it on the guard service. That removes `SecurityPassword` from `Globals` and leaves a comment in Main that it is not read there. The startup test's expectation on that field also goes.

Asking the service means the answer comes later, so `checkPassword` takes a callback. I could block until the reply arrives, but a UI handler should not stall. That makes the dialog reentrant. A user who clicks three times would queue three checks and could get three message boxes. So I add a `checking_` flag to the form. While it is set, further cmdSecureClose clicks return at once, and the callback clears it before acting. The form now needs a non-const `SecurityOptions&`, because issuing a check is no longer a pure query.

For edge cases, I want an unset stored password refused for every typed value, including an empty one. Before, an unset stored value probably read back as "", so an empty entry may have matched it. The existing test for an empty stored password closing on an empty entry should keep passing once the fake guard answers. In the NetConfig form, OK should send each field to the guard in order with the typed text unchanged, including empty and padded values. It then reconnects and hides, even when the guard refuses the writes. Cancel sends nothing. The ovreg tool should refuse to add the password value directly under any casing and point to `ovreg password set`. That command should require the entry twice and store only an argon2id hash.

For tests, the dialogs fixture wires `fp.guard` into `SecurityOptions`. After a click, the journal and message boxes must stay empty until `fp.guard.answerChecks()` runs. With no stored password, both "" and "anything" should produce two message boxes and no close. After saving "pw", three wrong clicks should leave exactly one pending check. Once that is answered, a correct entry should close the client.